The overflow check on boxed text fires falsely. Glyphs that overhang their pen, such as У, Y and ideographs sitting above the capitals, and atlas padding push ink past a box by more than half a pixel. Lines in scrolled columns also get a guessed height that they do not really have. Overflow reports should name only real layout problems.

Right now boxed_text flags a run when any edge of its ink lies more than a fixed TEXT_OVERFLOW_SLACK of 0.5 pixels outside the box. That is fine for rounding, but real glyphs overhang their pen and carry a pixel of atlas padding, so large text trips the check with no actual overflow. The fix is to make the slack a share of the em, TEXT_OVERHANG_EM times text_scale(size) times GLYPH_DESIGN_SIZE, with half a pixel as the floor so small text keeps the old tolerance. Raising the fixed constant instead would hide real overflows in small text.

Wrapped lines in text_pieces and the library headings give a made-up height, 32 or 30 units, even though their column is scrolled and clipped. For those I pass NaN for y and h. Every comparison against a NaN bound is false, so those sides go unchecked without any extra branch, and I will say so in a comment. Tests should pin down that 2.5 pixels of overhang at size 3 is accepted and 3.5 is flagged, and that a sides-only box still catches a box that is too narrow.